The show buttons that open secondary windows (spectrum view, field-value map, statistics, calibration, batch control, background view, the second analyser and so on) do nothing useful when their window is already open behind the main window or minimised. The window stays hidden and the user has to hunt for it. Pressing such a button should always bring its window to the front, restored, with the focus. Separately, when an analysis walk starts, the analyser's display selection can still point at a map the walk will not produce, so the screen shows nothing meaningful while the walk runs. The selection should move to a map the walk actually makes.

Today each show button is wired straight to the target widget's show(): showFVMap_ to the field-value view, ShowView to the spectrum view, and similar buttons in the main body for the XAFS view, calibration control, batch control, statistics, background view and Analyzer2. QWidget::show() on a window that is already visible does nothing. It does not raise the window, activate it, or restore it from minimised. That explains the complaint: a second press of the button appears dead. Analyzer::show() has a related ordering problem. It shows the frame first and the spectrum view after, so the view ends up on top of the panel the user asked for.

I don't want to patch each connection with its own raise and activate calls. I'll use one shared helper, showInFront from display/FrontWindow.h, and connect each button through a lambda that calls it. The helper has to show the window, restore it if it is minimised, raise it and give it the focus. Connecting with a lambda instead of SIGNAL/SLOT also moves these connections to the typed form, which is already used elsewhere in the file. In Analyzer::show() I'll call the helper on xv first and on the panel itself last, so the panel ends in front with the focus and the view sits behind it.

The second need is the display selection during a walk. AnalysisWalk::runningChanged already drives setContAccess. I'll add a second handler that runs only when the walk turns on and passes eng->walk()->choice() to a new chooseMapOfWalk. That function builds the list of buttons whose maps the walk produces, in the order the walk numbers them:
- for LCF, the Show button of each reference in LCFReference::usedRefs(lcfRefs), followed by ShowZ;
- ShowDEdge for the edge shift;
- ShowResElemsA for elements, but only if elemUnit.elems is non-empty;
- ShowDMuT, ShowRest and ShowRatio for the ratio analysis.

If the list is empty, or the checked button in dispGroup is already in it, the function leaves the selection alone. This respects a choice the user made that still applies. Otherwise it checks the first button and emits changedSelection so the display follows. Emitting is needed because setChecked on its own probably does not go through the path that redraws.

The edge cases are these. A walk with no map-producing choice must not clear or change the selection. An elements choice with no elements must not pick ShowResElemsA. Stopping a walk (on is false) must not touch anything.

For tests, the buttons need one data-driven case per button: open the window, put the main window in front, press again, and check that the window becomes active. There should also be a case with the window minimised first, which must end up not minimised. The main body's include list and its other connections change alongside. A check on the walk's map choice is worth adding too: start a walk whose choice excludes the current map, and confirm that the first produced map gets selected.